The auto tone curve equalizes every picture by its histogram, and that includes graphics such as flat-colour drawings and line art. Their few tones then move apart according to how much of the picture each one covers instead of how light it is, which distorts them. Graphics should only be stretched evenly from their darkest tone to their lightest, while photos keep the slope-limited equalization they get today.

Today ToneCurve::Fitted spreads tones by their accumulated, slope-capped histogram shares. With a drawing made of three flat tones, the tone covering most of the picture gets a large slice of the range and the others get squeezed. I want a test that tells a graphic apart from a photo: most pixels within a couple of brightness steps of a handful of the most frequent tones, since compression blurs flat edges slightly. I'll take the six peaks one after another, each with its neighbours, and call the picture a graphic at 0.9 of all pixels. Drawings reach 0.91 and above and photos stay at 0.89 or below. A graphic then gets a straight line from darkest to lightest, clamped outside that span. A uniform picture, where darkest equals lightest, still returns the identity early.

The header's doc comment needs a mention of this. I'll expose IsGraphic so tests can check it directly. The existing crowded-tone test puts nine tenths of the picture on one tone, so it would now be classified as a graphic. I'll lower that to four fifths. New tests should cover three flat blurred tones mapped linearly and ending at 0 and 1. They should also confirm that spanning, crowded and low-contrast histograms, plus an empty one, are not graphics.